The open-file dialog object loses part of what callers set on it. DefaultExt and Flags never reach the dialog, and Flags do not come back after the dialog closes. Filter entries are turned into one "Description (patterns)" string, so a description can be changed, and "*.*" does not match files that have no dot in their name. Path limits are also too strict: names longer than about 255 characters are refused, and the count is in characters, not in the bytes the system actually uses. Long paths should work up to the real buffer size.

Right now `FileTypes` splits `Filter` on '|' and builds one string per pair. It swaps ';' for spaces in the patterns and appends "(patterns)" unless the description already ends with that text. The platform dialog then has to read the patterns back out of the last parentheses. `ShowOpen` refuses to open when `FileName` or `InitDir` is longer than `kBufferCharacters`. It never passes `DefaultExt` or `Flags`, and it rejects a chosen path whose `size()` reaches `MaxFileSize`. Those checks count QString characters. On non-Windows systems the real limit is in encoded bytes, so a path can pass the check and still not fit, or the other way round. The old ~255 limit also rules out deep paths that the system accepts.

I'll change `Dialogs::OpenFileRequest` to carry a list of `FileType` values, each holding a description and its split patterns (empty parts skipped). That way the description reaches the dialog as written, and only the Qt side builds the "(patterns)" suffix, hides it, and maps "*.*" to "*". Appending on this side and parsing on the other is the design that already failed here. The request also gets `defaultExtension` and `flags`. `OpenFile` returns a path together with the flags, so `Flags` can be written back. For length I'll add a small `FitsBuffer` helper. On Windows it compares UTF-16 length; elsewhere it compares `QFile::encodeName` length. In both cases it uses strict less-than so the terminator still fits. The same helper checks the inputs against `kBufferSize` and the result against `MaxFileSize`, and I still need to confirm both constants in the header are sized for long paths.

I'm also splitting `ShowOpen` into `PrepareFileDialog` and `CollectFileDialogResult`. The request building and result handling can probably be shared with a save variant later, and `ShowOpen` stays a short prepare, show, check, collect sequence. Cancelling or an oversize result still leaves every field untouched. `selectedFileType` keeps its clamp of `FilterIndex - 1` into range, with an empty list clamped to 0. Descriptions such as "3GP Video(*.3gp)" or "Sound (*.wav)" that already include their patterns now pass through unchanged. The Qt side then adds its own hidden suffix, which is harmless.

Other changes follow. `QtDialogs::OpenFile` needs the new signature, name-filter building, `setDefaultSuffix`, and flags passed back. `FakeDialogs` and the existing tests need updating. The tests should pin down several things: `FileTypes` yields description/pattern pairs and leaves descriptions alone; `defaultExtension` and `flags` reach the request; `Flags` comes back after a successful pick. A proposed name of `kBufferSize` characters plus a slash means the dialog is never shown. A result of that length is rejected, while a path well past 255 characters is accepted and kept exactly.